Records whose text fields hold bytes that CP932 cannot decode are a problem today. Binary data in a character field, or a title that an old program cut in half, are examples. Reading such a field fails with a corruption error, so the table, the grid and the forms cannot work with the record at all.

Such text should read like any other. The undecodable bytes should show as geta marks. Editing a different field, or writing back a form unchanged, must leave those bytes exactly as stored.

A program should be able to ask the librarian for confirmation before such a text is overwritten. Without that, damaged-but-meaningful data is silently lost.

The lower layers now read undecodable bytes into the text instead of failing. Each such byte becomes a private-use code point that `text::HasKeptBytes` detects, `text::ShownText` renders as a geta mark, and the CP932 encoder turns back into the original byte. In this file, `Field::AsString` still calls `AsValue().ToString()`, which would hand the private-use characters to callers. It should return `ShownText` for text values, so forms and reports show geta marks. The grid model needs the same rendering.

That creates a round-trip hazard. A form writes back what its control shows, and that is the geta-marked string, not the kept bytes. `Dataset::SetFieldValue` would therefore replace the stored bytes with real geta marks even when the user changed nothing. I plan to check in `SetFieldValue`, after `ConvertForField` and before `DoCheckValue`, while in edit state with the current row loaded. If the stored value for that column is text with kept bytes, and its shown form equals the incoming text, I substitute the stored value. That way an unchanged field goes back byte for byte.

I considered making the controls carry the raw value, but every form would have to change. Comparing against the shown text in one place is simpler. An incoming text that differs from the shown form is a real edit and passes through.

For real replacements, `Post` should let the program ask the librarian first. I plan a static hook, `SetKeptBytesConfirm`, stored in a function-local static that lives until exit. Before `DoUpdate`, it collects the names of changed columns whose stored text has kept bytes. If the hook is set and returns false, `Post` returns InvalidArgument naming the first field and writes nothing. The edit state stays, as the header already promises for failed posts.

The hook runs only when `cur_loaded_` is set and `cur_.id` matches the posting record id. Otherwise there is no stored value to compare against. When the hook is unset, replacement proceeds as for any other text. A field restored by `SetFieldValue` is still in `changes`, which could trigger the prompt needlessly. I still need to look at whether unchanged edits are dropped before the hook loop.

Tests should pin down three things. The stored raw bytes must survive an update of another field. An unchanged write-back of the shown text must keep the bytes. A refused confirmation must leave the record as it was.